The font chooser offers underline, strike-out and colour controls that have no effect, because the envelope only keeps face, style and size. Users can tick these options and expect them to apply, and then find they were silently dropped. The chooser should offer only the settings that actually carry through to the result.

Right now ChooseFont calls the static QFontDialog::getFont with DontUseNativeDialog. It returns whatever QFont the user picked, and that font is reduced to a FontChoice through FontChoiceOf. Whatever FontChoiceOf keeps, the dialog still shows its effects controls, underline and strike-out and in some Qt builds a colour box. Ticking those does nothing. The static helper gives me no handle on the widget before it opens, so I need to build a QFontDialog myself, set the same non-native option and customise it before calling exec. There is a NoButtons option but no option to hide the effects group, so I have to reach into the children. I pick each QGroupBox that holds a QCheckBox and hide it, rather than matching on a title or object name, which would change with the language or the Qt version.

This only works with the non-native dialog, which we force anyway. If Qt stops wrapping the effects in a group box, the loop matches nothing and the dialog looks as it does today, which is harmless. The rest stays the same: rejection still returns nullopt, I read selectedFont after acceptance, and the stored name is still preserved. A test should check that the group holding the checkboxes is hidden and that accepting the dialog still returns the chosen face, style and size.